The student-flow test for finding, replacing and undoing from the keyboard does not reflect what a student actually sees. Replace All is run with the caret left partway down the text, so not every "mov" is in reach. The dialog can be closed before its button's click has taken effect. The undo checks assume one undo step per replacement, which is not how the editor records it. Typing into a file dialog can also land in the wrong field. The test should follow real keyboard use, check the editor's actual undo steps and pass reliably.

In FindsReplacesAndUndoesFromTheKeyboard, the caret is on line 2 after F3 when Ctrl+H opens the replace dialog. The queued answer types "mov", Tab, "MOV" and sends Alt+A to the modal widget. It then dismisses the dialog on a zero-delay timer. Afterwards the test presses Ctrl+Z and Alt+Backspace once each and expects both lines back to lowercase. That bakes in two assumptions: one undo step restores one whole replacement, and Replace All reaches line 1 from wherever the caret sits.

Neither assumption holds. Replace All probably works from the caret onward, so I press Ctrl+Home before opening the dialog, as a student would who wants the whole file searched. The Alt+A should go to the modal's windowHandle() rather than the widget. That is probably closer to a real key press and to how the reworked Press now delivers keys through windows. A button triggered by its mnemonic first shows itself pressed and only clicks a moment later. A zero-delay dismiss can therefore close the dialog before Replace All has run, so I wait 300 ms before Dismiss. If the dialog still hangs, the ModalAnswers watchdog should report a stuck window instead of the test freezing.

For undo, the editor records a replacement as two steps: the deletion of the match, then the insertion of the new text. Undo takes the last one first. So Ctrl+Z and Alt+Backspace together undo only line 2's replacement: line 1 stays "MOV b, a" and line 2 is back to "mov c, a". Two more Ctrl+Z restore line 1. I could instead change the editor to group a replacement into a single step. But this test is about the keyboard path, not undo granularity, so it should pin down the behaviour the editor has. To make the step structure visible, I check the redo action's text through Main().Action(CommandTable::EditRedo). After the last undo it must be "&Redo Delete Selection\tCtrl+Y", which shows the most recently undone step was a deletion. That needs the CommandTable header and QAction. I also add a small line-reading lambda so the checks stay readable.

TypeIntoDialog has a related weakness. It takes the focused QLineEdit, or the first QLineEdit under the modal. In a QFileDialog the focus may not be on the file name field, and the first line edit found may be a different one, probably the one in the path combo. For a QFileDialog I look up the child named "fileNameEdit" instead. Other dialogs keep the existing focus-then-first-child lookup. The ASSERT_NE with the class name still reports a miss.

The test should pin down several things. After Replace All from the top, both lines read "MOV". Two undo keystrokes leave line 1 uppercase and line 2 lowercase. Two more restore line 1. The Redo menu text names the deletion. This change works alongside the shared harness changes: Press releasing keys on whichever window has focus afterwards, focus being restored under the offscreen platform, and modals answered once active or after a second of waiting. Without these, the 300 ms dismiss and the later key presses could still go to a closed window.